Branch and price now runs whenever column generation is on, but nothing checks that it honours the configured time limits. On a large, dense pool, a limit on column generation iteration time or on total run time should stop the search in roughly that time rather than let it run on. If it stops with a solution in hand, the run should still produce a valid report and log its guarantee of optimality. If it stops with nothing, it should fail with an error that mentions the time limit. Without this, a user's time budget gives no protection on hard pools.

The column generation tests run a pool through a `Solve` helper. It writes the pool and config, runs the harness, then scans `harness.LogRecords()` for "Bound for iteration NAME is B" lines and stores only those pairs in `Solved`. All other log output is thrown away. To check that a time-limited run logs its guarantee of optimality, I need the whole log. So `Solved` gains a `log` member that `Solve` fills from `LogRecords()`, and the bound scan then reads from that stored copy. Because `Solved` is built by aggregate initialisation, the initialiser needs a third empty member.

The new test builds a pool that is hard on purpose: 400 pairs, 4 altruists, density 0.2, with a fixed seed of 11 so every run gets the same pool. It tries two limits in turn: `max_col_gen_iteration_time` set to "00:00:01" and `max_run_time_secs` set to 2. `col_gen_detect` is set to zero for both coin and cplex, so column generation is forced rather than left to the size check. `max_heuristic_time_secs` is set to 0 so the heuristic does not use up the budget. Each run uses `-t json -a 2`, and `SCOPED_TRACE` names the limit being tested.

Timing on test machines varies, so I keep the check loose. I measure wall-clock time with `steady_clock` and only require it to be under 30 seconds. That bound is far above either limit. It still catches a run that ignores limits, and I note in a comment that there are four stopping criteria. I also accept either outcome, because whether a solution exists when the limit hits depends on the machine. With exit status 0, some log line must contain "guarantee of optimality", and `CheckReport` with arguments 3 and 2 must pass on the output. With any other exit status, stderr must contain "ime limit". Leaving off the first letter lets the match work whether the message says "Time limit" or "time limit".

Factory and shared-donor tests elsewhere already expect branch and price to be built for coin and cplex. This test only adds coverage of the time limits. Whether each limit is really checked inside the column generation loop, and what exact text it emits on timeout, still needs a look in the algorithm itself. This test pins down only the user-visible contract: the run is bounded in time, and it either gives a valid report with a logged guarantee or a clear time-limit error.